The carrier's state registration (IE) on an electronic note is not handled the way the customer's IE is. What gets typed into the carrier's IE field is not reduced to its digits, and nothing checks it against the carrier's state when the note is saved. A wrong or foreign IE can therefore go into the note and only be caught later, if at all. The carrier's IE should behave like the customer's: store only the digits, refuse letters as they are typed, keep "ISENTO" and an empty field, and refuse at save time an IE that is not valid for the carrier's state. The refusal should name that state, or say that no state was given.

Today `ConferirGravacao` in the note form checks the recipient's document: a CPF/CNPJ longer than 11 digits must pass `ValidaCNPJ`. It says nothing about `TRA_IE`, so the carrier's IE is saved without being looked at. The customer registration screen already has the behaviour I want. There, an IE typed with punctuation is kept as its digits, "isento" becomes "ISENTO", and an IE that is not valid for the state is refused with "IE inválida para o estado do cliente (UF)". The note simply never applies that rule to the carrier.

I don't want to write a second IE validator inside the note form. I'll call the same acceptance check the customer side relies on. It lives behind `InscricaoDigitada.h`, and I pass it a subject text, "da transportadora", so the message names the carrier. The state comes from `TRA_UF`, trimmed. When the check fails, save has to stop. It should also switch `PageControl1` to the tab holding `edTraIE` and focus that field, so the user lands on the value to fix. The digits-only storage and the refusal of letters as they are typed belong to the edit field itself. I still need to confirm that the carrier's field gets the same typed-input handling as the customer's.

The edge cases come straight from the customer rules. A dotted SP IE is kept as bare digits. A leading letter is dropped as it is typed. "isento" becomes "ISENTO". An empty IE passes. A valid SP number entered with `TRA_UF` set to MG is refused. If `TRA_UF` is empty, the refusal must read "(UF não informada)" rather than leave the parentheses blank.

The test goes into the note's test file. It needs `RegistrarConferenciaInscricao`, so it includes `DocumentosCadastro.h` and `PerguntasConfiguracao.h`, and it resets `ConferirInscricao` to nullptr at the end. For each case the test types the UF and the IE through the widgets, then checks the stored `TRA_IE`. It answers "no" (7) to any question and clicks Gravar. It then checks that the only dialog is either "Gravar esta NF-e?" or the expected refusal, and that the form is still composing. At the end it confirms that `TBNFE` has no rows.